Opening a Postgres store whose server cannot be reached can hang for a long time, because no connection timeout is set unless the user's address includes one. The program should give up after a bounded wait by default, while still honouring a timeout the address sets itself. Also, when a connection fails, the server's message is flattened into one run-on sentence, so a reason and its hint blur together. The two parts should stay distinguishable, e.g. separated by "; ", so users can read what went wrong and what to try.

Today openPostgres calls PQconnectdbParams with just dbname (the user's URI, expanded because expand_dbname is 1) and fallback_application_name. Nothing sets connect_timeout, so if the address carries none, connecting to a host that drops packets waits as long as libpq and the OS allow. I want a default. I'll put connect_timeout as the first keyword, set from a new constant of ten seconds. Because settings expanded from dbname are applied after earlier keywords, a connect_timeout in the URI still wins. I don't put it into the URI string, since that would mean parsing both URI and key=value forms. The std::string holding the number has to outlive the call, so it goes in a local, not a temporary.

connectionFailure currently strips the leading "FATAL:  " or "ERROR:  " and then turns every newline, tab and space run into one space. That merges a libpq message's separate lines, such as a reason followed by a hint, into one. Instead I'll split on '\n', trim spaces and tabs from both ends of each line, drop lines that end up empty, and join the rest with "; ". The trailing-space cleanup loop goes away, since trimming covers it. Things to watch: the last line with no newline (std::min with find's npos clamps to size), a blank line where find_first_not_of lands past the line end, and a whitespace-only tail where find_last_not_of comes back before first. Spacing inside a line is now kept as it is, not collapsed.

Tests should check a two-line message, including the prefix and a trailing newline, becomes "reason; hint". They should check that blank or whitespace-only lines add no empty pieces. They should also check that a URI with its own connect_timeout overrides the default.